Opening a protected account's stored blob reads it in arbitrary storage chunks that do not line up with the sealed chunks. Every piece is copied again before it can be opened. Reading should follow the sealed layout, a head and then whole chunks, so each piece opens where it was read.

Today readAccountBlob goes through readBlobInChunks. That hands `consume` a QByteArrayView over whatever buffer it read into. The boundaries of those views have nothing to do with the sealed format's head and chunk sizes. PipelinedOpening therefore has to gather and copy bytes until it holds a whole sealed chunk. I want a sibling reader, readBlobInPieces. It reads `first` bytes and then `each` bytes at a time, with the last piece clamped to what is left, via std::min against size minus offset. It passes the piece as a mutable QByteArray&, so the consumer can keep that buffer and leave another in its place. I resize the piece before every read, because the consumer may have swapped in an empty or different array. As with readBlobInChunks, a false answer from `consume` ends the read with an ioFailure.

The caller passes sealedBlobHeadBytes() and sealedChunkBytes(), so the opener needs those exposed, along with piece-wise entry points. The header also needs to include QByteArray. An empty blob runs no loop and returns ok, and a blob shorter than the head yields a single short piece. The opener then has to reject that. Tests should pin down the piece boundaries, a short last piece, a swapped buffer, and a stop from the consumer.